Loading the stored settings accepts values that the encoder cannot use. A Vorbis quality outside what libvorbis takes, a Theora quality outside its scale, a negative bitrate, a zero resize width or height, and negative crops all load as stored. Stream name, description, URL and genre can be megabytes long, and they end up in codec headers and the server request. Usable defaults or bounds should apply at load time. When a stored value is replaced or cut, the log should say which setting was affected and why. A first start with nothing stored should log nothing.

Today each entry in the Values() table has a key, a field, a default stored as text, and an optional Min/Max that starts at the full int32 range. ReadText returns text only when the store holds a QString. ReadNumber parses that text and quietly falls back to the default when it is missing, unparsable or outside Min..Max. Text fields take the stored string as-is, or the default. Only FPS and VorbisSampleFreq currently have real bounds. Everything else accepts any integer, and any text of any length goes straight into the stream comments.

Most of the fix is in the table. VorbisQuality gets -100..1000, because libvorbis takes -0.1 to 1.0 and the setting is scaled by a thousand. Theora Quality gets 0..63. Theora Bitrate, all four crops and the resize sizes get a lower bound: 0 for bitrate and crops, 1 for width and height, since a picture needs a pixel each way. For the texts I could try to reuse Min/Max, but they mean a numeric range. A separate MaxBytes field, with 0 meaning unbounded, reads better. The four stream texts get a 1024-byte bound: a few megabytes in a header breaks page order and players, and no real name or description comes near that size.

Reporting is the other half. To log "cannot be read" as opposed to "not usable", I need to tell three cases apart: nothing stored, text stored, and something else stored such as a list or byte array. So ReadText becomes ReadStored, which returns a small struct holding a Present flag and the optional text. ReportDefault stays silent when Present is false, because a first start is not a fault. Otherwise it writes one line naming the key, the stored text (or that it could not be read) and the default. ReadNumber calls it only when it actually falls back. The text path calls it when the stored value is not a string. This needs settings/log.h for LogLine.

Cutting texts has a UTF-8 edge case. If the byte at the bound is a continuation byte, meaning its top bits are 10, I step back until the cut sits on a character start. The kept prefix then holds only whole characters. For example, 1023 ASCII bytes followed by a two-byte character ends up at 1023 bytes. A text of exactly 1024 bytes is left alone, so the check has to be "size greater than MaxBytes". The log line gives the bound and the length actually kept.

Some tests depend on the old laxness. The round-trip helper that sets distinct values uses VorbisQuality -999, which would now fall back to the default. It has to change to something in range, such as -99. The live encoder also has to cope with long comments and hold pages back until every stream's first page is queued. That work is in other files, and I should check that the encoder fixture still matches the stored defaults.

The tests should pin down three things. First, loading with nothing stored logs nothing. Second, a set of bad values each falls back to its default and produces exactly one log line naming the key and the quoted text, with a line count equal to the number of bad values. Third, the range edges (-100, 63, width 1) load as stored. For the texts, a 2 MB name is cut to 1024 bytes, the description is cut back to 1023 at the character boundary, and an exactly-1024 genre stays whole with no line logged for it.